The main window can open files through the dialog seam, but it cannot ask the user where to save one. Saving a preset needs a save-file dialog that tests can script, the same way they already script the open-file, folder and colour dialogs.

Today the dialog interface offers GetOpenFileNames, GetExistingDirectory, a colour picker and a message box, all pure virtual. There is no way to ask for a destination file, so "Save preset as…" has nothing to call. I am adding a save-file query that reuses OpenFileRequest for the title, initial folder and filters. multipleSelection does not apply here, so I document it as unused. I also document that replacing an existing file is confirmed by the dialog itself, so callers do not ask a second time.

I give the method a default body that returns an empty string, which is the same as cancelling. That way any seam implementation I have not updated still compiles and behaves harmlessly. The Qt seam and the test fake both override it. The Qt version uses an AcceptSave QFileDialog with a default suffix. The fake records each request and hands back queued answers, returning empty once they run out. Tests should pin down the title and filters of the request and check that an empty answer saves nothing.